The shop row-name test keeps its own private helpers that count the glyphs a label draws and the letters in its text. Other UI tests need the same check that a label draws every letter of its text. Right now each test would have to copy that counting logic. Move the check somewhere all UI tests can use, and have this test call it.

Right now this test file has two helpers in its anonymous namespace. drawnGlyphs counts the quads in a LabelMenuItem's textMesh whose codePoint is not a blank, and returns 0 when there is no mesh. glyphsOf counts the code points of a UTF-8 string by skipping continuation bytes (those matching 0xC0 mask == 0x80) and spaces. The row-name test compares the two for every shop row in every language. That logic says nothing specific about the shop. It belongs with the other UI test helpers so other label tests can make the same claim without copying byte-level UTF-8 counting. I'll put it in a tests/game/ui/LabelText.h header as a drawsEveryLetter(const LabelMenuItem&) predicate. It should compare the drawn glyph count against the letter count of the label's own textMesh text, so callers don't pass the title separately. The test already asserts textMesh()->text equals title, so the coverage stays the same.

Once the helpers leave, the TextMesh.h include and the Blank constant go too, because the new header should pull them in itself. A boolean predicate loses the "every letter drawn" count message. The new header can probably report the counts through an AssertionResult if needed. Edge cases to keep: a null textMesh should fail the check rather than crash, and multi-byte characters and blanks must still be counted the same way. The existing test over every row and language is what pins this down.